Quadruped necks currently reuse the body's paint unchanged, and on the neck tube the body's underside colour ends up on the side rather than underneath. It looks wrong on animals whose body paint has a distinct belly or pattern. Necks should keep their underside colouring underneath by default. Individual species should also be able to give the neck its own look. The panda needs a banded black-and-white neck, for example. Separately, the gorilla's silver fur is too bright and should be toned down.

Right now `quadruped` builds the neck region with `b.paint(1, q.look.body)`, so the neck tube samples the body painter with the same (u, v) as the body. On a tube, down sits at u = 0.5. The body paint was probably authored for the torso's own mapping, where the underside lands somewhere else. So on the neck, belly colour shows up on the side instead of underneath. The panda shows it most, because its body is banded black and white and the neck can't get a sensible look from that.

I'll add a `neck` Painter to `QuadLook`. When a species sets it, the neck uses that painter as it is. When it's empty, I wrap the body painter and shift u by a quarter turn with `frac(u + 0.25f)`, which should move the body's underside colour to the tube's u = 0.5. I'd rather not change how the tube maps u globally, because legs and tails use tubes too. A per-species override is also the only clean way to give the panda a different pattern. I copy `q.look.body` into a local and capture that by value, so the lambda doesn't depend on `q` outliving the paint call. The `frac` keeps u inside [0, 1) after the shift. This assumes an empty Painter tests false, like `std::function`, and I should confirm that.

For the panda I set `q.look.neck = banded(black, white, 0.55f)`. The gorilla's silver drops by 28 per channel, with the other colours left alone. As a test, I'd render or sample a default neck and check that the body's underside colour appears at u = 0.5. I'd also check that a species with an explicit neck painter gets exactly that painter.